When a site is published and some of its photos can't be read, the end-of-publishing dialog lists the warnings in a narrow box, and long lines such as file paths get cut off. The user can't see which photo was left out. Every warning should be readable in full, and the window-level publish test should confirm that a damaged photo is actually reported to the user.

Today TwPublishEndDialog puts its warnings into a single-selection wxListBox with horizontal scrolling. A warning that names a full photo path runs past the edge, so the part that matters is hidden unless the user scrolls sideways. I'll switch to a read-only, multi-line text control with word wrap, holding the warnings joined one per line. I'm keeping the name "generationWarnings" so tests can still find it. Nobody needs to select a row, so losing the list behaviour costs nothing. The file also needs the wxTextCtrl header.

The publish test in PublishWindowTest currently never produces a warning, so this path isn't exercised. Before pressing Ctrl+P, I'll find the "Night Sky" site's images through TwImageLibrary and overwrite the first one's full-size file with garbage. I'll assert the list isn't empty first, so the test fails clearly if the fixture changes. Once the view-site sheet appears, the test should check that the warnings control exists and that its text contains "deep-field.jpg". That file is probably the first image of this site, which is worth confirming in the fixture. The existing checks on the site address still follow.